When 찾기 centres on a planet, comet or asteroid that is below the horizon and the user picks moving the time to its transit, the transit is worked out as if the body were fixed. A moving body, the Moon most of all, then lands off centre. The transit should follow where the body actually stands at that time.

Today the find dialog keeps only FoundVector, the place of date. Every finder turns its ra and dec into that vector directly with SphericalToCartesian. So when 찾기 hands the place to CenterOnObject, the transit prompt has nothing but a fixed point. It gets a transit time for that point, and a body that moves has drifted from it by then. The host side is growing an optional body key ("P", "C" or "A" plus the index) and a MovingTransitHours that iterates the place. The dialog has to remember which body it found, so I add a FoundBody string next to FoundVector. I also add a KeepFound helper that sets both at once.

A single setter matters more than it looks. Star, deep-sky and user-list finds must clear FoundBody. Otherwise a stale "P8" from an earlier planet search would bend the transit of a star. Routing every finder through KeepFound, with the body defaulting to empty, makes that automatic.

A test should find a planet and check that the logging host records "CenterOnObject(…,P8)". Then it should find a star next and check that no key is passed.